Several tests script the same exchange by hand: type a refused entry into the amount prompt, press Return, then dismiss the warning that follows, inspecting each dialog along the way. The nested copies drift apart and obscure what each test checks. The exchange should be written once and shared.

In rightToLeftLanguagesKeepOneLeftToRightInterface, whenDialogOpens nests a second whenDialogOpens. The outer handler records the prompt's layout direction and its Cancel button text, types "x", and presses Return. The inner handler records the warning's direction and QMessageBox text, then presses Return. The window test's framesOfferOnlyWhatWorks repeats the same typing and keypresses, differing only in what it records. I am moving the typing and keypresses into a shared refuseNextEntry that hands each of the two dialogs to a single callback before acting on it.

Because one callback now sees both dialogs, this test must tell them apart. A qobject_cast to QMessageBox does that: a box gives the warning text, and otherwise the dialog is the prompt and gives the Cancel text. The prompt comes first and the warning second, so directions still collects two entries in that order. The test's existing assertions still check the directions, the Cancel text and the warning.